The fuzz harness that sends messages to the controller and the processor spends too much of its time on degenerate cases. Whenever the fuzzer's input runs short, the harness falls into the rare branches: no message at all, a message without attributes, no text attribute, or text that is not terminated. Short and truncated inputs should instead produce an ordinary, well-formed message. The unusual cases should stay reachable at about the same rarity, so that most runs exercise real message handling rather than the null paths.

Each rare choice in this harness is written as ConsumeIntegralInRange(0, N) compared with 0. In FuzzAttributes the text is only created when a draw from 0 to 7 is not 0, and `terminates` holds when a draw from 0 to 3 is not 0. FuzzMessage sets `withAttributes` from a draw from 0 to 7 that must not be 0. Both checkController and checkProcessor emplace a message only when a draw from 0 to 15 is not 0. FuzzedDataProvider returns the minimum of the range once its bytes are used up. So an exhausted input always lands on 0, which is exactly the value that selects the degenerate branch. That biases every short input toward "no message", and for whatever parts of a message do get built, toward "no attributes", "no text" and "unterminated".

I will keep the ranges and the odds and make the top value of each range select the unusual case: 7, 3, 7 and 15 respectively. An empty draw then yields text, termination, attributes and a message. I could switch to ConsumeProbability or test remaining_bytes(), but that changes how many bytes each decision uses. Picking the opposite end of the same range is the smallest change and keeps the byte layout as it is.

The same convention has to hold in the other fuzzer that builds parameter queues and buses. There, null queues, bogus reported counts, unreadable queues, null arrays, null channels and negative sample counts should key on the maximum too. Existing corpus entries and crash reproducers will be read differently and probably need re-triaging. A test should pin down that a fully exhausted provider still builds a message with a terminated text attribute.